Order statistics (medians, quantiles and the like) are computed on fixed-size blocks of columns. When there are few columns, or the count does not divide evenly, some workers sit idle while others carry most of the work. The columns should be spread across the available workers so the pass uses them all, with results unchanged.

Right now `compute_order_stats` cuts the m columns into groups of `kColumnsPerPass` columns, with only the last group possibly shorter. It then hands one group per task to `w.run`. The number of groups depends only on m. With m at or below `kColumnsPerPass`, a single worker does everything. With slightly more, the work lands in a full group and a small leftover one. Each group runs either `short_group` or the banded path, so its cost grows with its column count.

I want the cut to take `w.count()` into account. I'll use a bounds vector from `group_bounds(m, kColumnsPerPass, w.count())`, probably a new helper. Group g covers columns from b[g] up to b[g+1]. The bounds must start at 0, end at m, and strictly increase, so that no group is empty. I also expect groups to stay within `kColumnsPerPass`, because the scratch ration inside `OrderJob` is sized with that in mind; I still need to check that. m == 0 already returns early. A test should check that every column is covered exactly once for various m and worker counts, and that the statistics are bit-identical to a serial run.